The custom-drawn slider falls short of how it should behave. There is no way to pop up a balloon showing the current value; the right mouse button should toggle one that follows the thumb. A slider laid out under a cursor that is already resting on it does not show as hot. Holding a stepping key does not keep the mouse out of the way. The thumb's idle, hot, tracking and disabled colours need a proper path-gradient drop look.

Today OnPaint runs Layout on every paint and simply drops kLayoutPending to kNormal, so a slider laid out under a resting cursor never becomes hot until the mouse moves. I want layout to run only while the state is pending. At that point, if the cursor is already over the channel, the slider goes straight to kHot, and any open balloon is moved to the new thumb. The thumb is currently a radial brush with hand-picked colours. Its look should come from a separate SliderLook piece, ThumbColoursFor plus PaintThumb, which gives ARGB pixels that are cheap to test without a window.

For the balloon, the control owns a CTipWnd through a unique_ptr whose deleter calls Destroy(), since wx windows must not be deleted directly. OnRightDown toggles it. OnMove keeps it placed. Tip() and ThumbCentreOnScreen() are there so tests can check where it sits. SteppingKeyHeld lets me ignore the mouse while the left or right arrow, page, home or end keys are down. Tests should check that clicks on a slider that is not hot are ignored, that the thumb colours are right for each state, and, through xdotool, that the control is hot when laid out under the cursor.